In MemoryRightsManager, several single-statement `if` bodies have no braces: the group lookup in selectGroup, and the category bounds check and missing-selection check in rights. This is inconsistent with a brace-everything style. It is also easy to break when a line is later added under one of these conditions. Bring them in line with that style without changing behaviour.

selectGroup looks the name up in groups_. If it is missing, it emplaces a new Group built with mutex_, then points selected_ at the entry. rights first casts the category to an index and throws std::out_of_range when the index is greater than 2. It then takes the lock and throws std::logic_error when nothing is selected, before returning selected_->lists[index]. Each of these conditions guards a single unbraced statement. That is legal, but a later edit that adds a second line under the condition would silently leave it outside the branch. So I'm wrapping every one of these bodies in braces rather than reformatting anything else.

The conditions, the exception types and messages, and the locking order stay exactly as they are. This is purely a style change, so no new test logic is needed. The existing tests should still show three things. Selecting an unknown group creates it. An out-of-range category throws out_of_range. Asking for rights before any selection throws logic_error. Other files in the project probably deserve the same pass, but that still needs a look.